On Wayland, the saver's lifetime is spread across several owners. The outputs own the main loop and the shared first-mouse point, each surface owns its own canvas, and the signal handler quits the loop itself. Ending the saver should go through one owner, so that closes, signals and teardown all stop the same way.

Today `SaverOutputs` holds references to `GardenState`, `GdiObjects` and the `GMainLoop`, plus a `firstMousePoint_`. It hands all of these but the loop to every `OutputSurface`. Each surface makes its own `FullScreenWindow`, and a canvas close reaches `CloseSaver` and then `End()`, which quits the loop. Separately, the signal watch quits the loop on its own and records the signal. So there are two ways to end the saver, and the pointer state is shared through a raw pointer. I want a `SaverSession` to own the canvases, the pointer judgement, the quit callback and the ending signal. Then `SaverOutputs` only tracks monitors and passes the session through, and `End`, `CloseSaver`, the loop pointer and `firstMousePoint_` all go away.

Moving the canvases out of `SaverOutputs` affects several other places. `OutputSurface` asks the session for its canvas on the first draw and removes it on teardown. `RunOnWayland` builds the session before the outputs. It only runs the loop if the session is still running, because a signal may have arrived during start-up. It reads the ending signal once the loop exits. Tests should check three things: a close or a signal from any canvas ends the loop once, a start-up signal skips the loop entirely, and each surface releases its canvas on teardown.